The averaged statistics of an equivalent set depend on the order in which its measurements happen to be read. Today the sums are formed in single precision in member order, and then corrected by subtraction as members are rejected. So feeding the same reflections in a different order can change the last bits of FAVE, SIGINT, SIGEXT, SIGAVE and the ratio. The loss of precision in the variance also shows up in hand-checked cases, which come out slightly off. I want set averages, and the figures built from them, to be bit-for-bit the same whatever the input order, and as accurate as double precision allows.

Today the header keeps a SetSums of four floats: S1, S2, SS and SW. They are filled once by set_sums in member order. reject_dac_dips and reject_outliers then subtract each rejected member's terms from them. Because that subtraction can leave rubbish, corrected_sum_lost checks the corrected SS or SW against an n·epsilon·stage1 noise bound. When the check fails, accepted_sigma_squares and accepted_weights sum afresh. Float addition is not associative, so member order leaks into every result. The variance V = S2 − (n·M)·M also cancels badly in single precision. That is why the DAC-dip case yields SIGINT 1.33333361 where 4/3 rounds to 1.33333337.

Sorting alone would cure the order dependence, and double sums alone would cure the precision. I want both, and I also want to drop the subtract-to-correct scheme. Subtraction is the real source of the fragility, and the whole fallback only exists to patch it. The plan is to take the members once in a canonical order, by intensity and then sigma, into a SortedMember vector that remembers each member's place j. The sort lives in sort_members, and the caller supplies scratch storage so no allocation happens per set. After each round of rejection I recompute SetMoments over the accepted members: a two-pass mean, then V as the sum of squared deviations, plus SS and SW, all in double. Recomputing costs a pass per round, which is cheap for sets of this size. It makes corrected_sum_lost unnecessary. Members with equal I and sigma are interchangeable, so ties need no further key. member_weight moves to double, and a zero sigma still gives infinite weight without dividing by zero. An underflowing square is no longer a practical worry in double for float sigmas.

The rejection functions have to take the sorted span instead of the sums, and their spread fields become double. average_data_set gains the scratch vector parameter. The set-level statistics code should probably iterate sets in representative-index order and members in value order, so the summary figures are order-independent too. The sort there needs batch and IREJ as extra keys, because those fields matter for the batch rows. The note on sampling in normal_probability should be reworded to match that order.

The tests need new expected values, computed in Python doubles with the sorted, two-pass rules and rounded to float32. The three-member case gives SIGINT 3.26547575 and a ratio of 1.05192077. The DAC-dip case should now give exactly 1.33333337. A test should also permute a set's members and require identical results and IREJ marks. That permutation case pins down the order independence, which is the point of the change.